The status bar line saying which consultation the screen was opened on vanishes as soon as the user hovers over a menu, and it never returns. That context should stay visible the whole time, because users rely on it to know which consultation they are working in.

Right now showStatus hands the text to statusBar()->showMessage. That puts it in the status bar's temporary message slot. Hovering over menu items replaces that slot with each item's status tip, and the tips here are empty. So the consultation line gets cleared, and nothing ever writes it back until showStatus is called again. I could try setting status tips on every action, or re-issuing the message when the menus close, but both are fragile and would break again with any new menu.

Instead I'll give the consultation its own QLabel, m_consultation, created in the constructor next to m_status. I'll add it to the status bar with addWidget and stretch 1, so it fills the left side while m_status stays permanent on the right. showStatus then just sets the label's text. The header needs the new member declared, and a comment in the constructor should explain why it is a widget and not a message. A test should open a consultation and then trigger a menu hover or an empty status tip. It should then check that the label still holds the text.